The switch tests, and other test sources with them, do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long expected-event vectors, a one-line callback lambda, a table of paint cases packed onto two lines, and an assertion with a trailing comment. Running the formatter over these files produces noise, and reviews of real test changes get buried in whitespace churn. The test files should be reformatted so that they already match the formatter's output. Test behaviour must not change.

The switch tests are correct but laid out wider than the style now wants. `LeftPressOnTheLeverHalfToggles` and `SpaceOrEnterTogglesTheFocusedSwitchThenClicks` build their expected `events` vectors on lines that overflow the limit. So does the expectation in `SwitchAndStateMirrorEachOtherDeviceFirst`. The `cases` table in `SwitchPaint` packs two `TCase` initialisers per line. The lever-face assertion carries its `<<` chain and a `// lever face` comment on one long line. The `sw.OnChanged` lambda sits on a single line past the limit. None of this is a bug, but each line is something the formatter would rewrite, so every pass over the file shows unrelated edits.

The cause is probably a tighter column limit in the formatting configuration. The same kind of rewrap appears across the other test files: the ACIA German-message check, the CPU window tab check, the LED size table, the keyboard button callbacks, the seven-segment corner lists, and the highlighter and help tests. The MC6809 cycle test moves the other way. Its short `case` labels are pulled back onto one line each, which suggests the configuration also allows short case labels on a single line. Because the change spans many files, I take the formatter's output as the reference rather than hand-wrapping to taste.

I could hand-tune the lines so they read more naturally, for example by keeping each vector literal whole on one line and moving it into a named local. I am not doing that. It would change the code and not just its layout, and the next formatter run could still reshape it. The lowest-risk step is to accept exactly what the formatter emits, even where it splits one string literal oddly, as in the open-dialog filter expectation. Adjacent literals concatenate, so the value is the same.

The edge cases are all about meaning. Splitting the event vectors must keep every string and its order. Splitting the case table must keep the four rows `{true, true, true, Red}`, `{true, false, false, Maroon}`, `{false, false, true, Maroon}` and `{false, true, false, Red}` in sequence. The lever-face assertion must keep its `<< c.CheckedTop << c.Checked` context attached, with the comment following it. The lambda body must keep pushing "switch on" or "switch off" from `s->GetChecked()`. Any wrapped string literal must still concatenate to the same text. Otherwise an expectation would silently change.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: it must build and pass unchanged. A check that the formatter leaves these files untouched would keep them from drifting again. I still need to look at whether other sources in the project want the same treatment, so that the style stays uniform.